The downloader still accepts detached signatures in the older minisign form "Ed", which signs the file itself, alongside the prehashed "ED" form. We want only "ED" signatures accepted and "Ed" files refused, so that a signature is always read one way.

Today SignatureFile has a `prehashed` flag, true by default. The parser sets it from the first two bytes of the decoded signature line. SignatureCheck then either hashes the package with BLAKE2b-512 or hands the bytes to a LegacyEd25519 state, switching on a variant. Keeping both forms means one signature line can be checked in two different ways, and the older form adds nothing we need. I am dropping the flag and the comment that explains it. The struct now describes only the "ED" layout and says plainly that "Ed" is not accepted, with the reason.

I prefer refusing "Ed" when the signature file is parsed over keeping the flag and rejecting it later. That way a SignatureFile can only ever hold a prehashed signature, and SignatureCheck can keep a single crypto_generichash_state. The parser needs a look so that "Ed" fails cleanly, probably with the same failure as an unknown algorithm. Any code or tests that set or read `prehashed`, and the legacy_ed25519 header, need removing. Tests should pin down that a well-formed "Ed" file is refused, that "ED" still parses and verifies, and that any other two-byte tag is still refused.